Each frame, the local players' inputs from keys and pads should go into one controls record per car before the cars step. The race exchange and race recording can then use those records. The pad test still feeds the car straight from live input, so it needs to follow the new flow.

RunFrame is going to call WriteLocalControls at the start of each race frame, before raceRecv on the host. The host then takes the client's keys into car 1's record. This means UpdateCar reads the car's controls record, not the pad and keyboard state. A test that only calls OnPadAxis and then UpdateCar would leave the record stale, and the steer and wheelSpeed checks would probably fail. The car test fixture's Steps helper gets the same treatment: it writes the controls before each UpdateCar.

In PadDrivesTheCarLikeAWheel I write the controls before both UpdateCar calls. The second call matters most. After OnPadRemoved(3), the record has to be rewritten so that it shows the unplugged pad with no throttle. Otherwise the car would keep the old half throttle, and the EXPECT_LT on wheelSpeed would no longer test the unplugging. I keep the expected values as they are. The test should still show that player 1's axis is ignored, that the dead zone scales the steer, and that removing the pad drops the throttle.